The posts list shows only titles, in index order, and can't be reordered. Members want to see each post's author and date next to its title, and to sort the list by title, author or date, in either direction, by clicking a column header. They also want to go back to index order. Keyboard users need the same choice without a mouse. The chosen order should be remembered for each forum and come back when that forum opens again. The scratch pad is left out. The author and date columns should fit their usual texts in the member's language, and the title column should take the remaining width.

Today the posts list is a QListView over a model with a single column of titles. The controller selects rows by building a QItemSelection straight against that model. Its local helper selectionOf joins neighbouring row numbers into ranges, because selecting thousands of rows one at a time is slow. Tag filtering depends on that helper. Rows in the view and rows in the model are the same numbers, so nothing needs converting.

The model now becomes a table with title, author and date columns. The view becomes a QTreeView with a sorting proxy between it and the model. Once that happens, model rows and displayed rows differ, and selectionOf would build indexes in the wrong model. I'm not going to teach the controller about the proxy. The view gets selectRows, which takes model rows and maps them itself, so filterPostsByTags just hands over the rows from rowsCarryingAnyTag. The helper and its anonymous namespace go away. The view should probably still merge runs of rows when it maps them, for the same speed reason.

Column widths come next. The title column should stretch and the others should fit their content, so I turn off stretchLastSection and set the title section to Stretch. The author column is sized to the translated "not disclosed" text, capped at nine average character widths, since long names get elided anyway. The date column is sized to whichever is widest: a short-format date in the current locale, or postAgeText for a moment under an hour old and for one most of a day old. Both get a margin built from the focus-frame metric plus a small constant. Measuring real texts is better than fixed pixel widths, because translations vary in length.

For persistence, a small table kOrderColumns maps PostsOrder keys to model columns, and savePostsOrder writes postsOrderText into the forum folder's postsOrder file. Index order counts as the default PostsOrder, so in that case the file is deleted rather than written. A failed write is ignored, because losing the saved order costs little. No forum id or the scratch pad id means nothing is saved. showSavedPostsOrder reads and parses the file and applies it with sortBy. It sets showingSavedOrder_ around that call so the sort-changed path doesn't write back the order it just loaded. Where the sort signal is hooked up to savePostsOrder, and where the forum-open path calls showSavedPostsOrder and sizePostsColumns, still needs wiring elsewhere in the controller. Both are declared in the header, along with datesTimer_ for refreshing the relative dates.

Keyboard access goes through a "Sort by" submenu added to the list's actions, so the Menu key or Shift+F10 reaches it. The submenu has exclusive checkable entries: Index order, Title, Author and Date. Picking a column starts in its InitialSortOrderRole direction, which is descending for dates. Picking the column that is already sorted in that direction reverses it, the same as a second header click. aboutToShow checks the entry for the current sortColumn, treating any column out of range as index order. Each action gets an object name so tests can find it.

Tests should check these things. Tag filtering selects the right posts while the list is sorted. Choosing a menu entry twice flips the direction. Date sorts newest first on first use. Index order deletes the saved file. A saved order comes back when the forum reopens, without the file being written again. The scratch pad never writes a file.